AppState does too much: it owns the settings, writes usage to the store, and drives the taskbar, appearance and login item. Those jobs should have their own owners, and every program that builds an AppState, including this tick-timing one, should keep building and running.

This program builds an AppState on dummy backends and then drives it through 20'000 ticks. Right now it makes a DummyTaskbarPresence, a DummyAppearance and a DummyLoginItem only because AppState::Services asks for them, and it hands over the raw defaults and usage store. Once AppState takes a SettingsStore and a UsageRecorder, and the desktop wiring moves out, those three dummies have nothing left to do here. The tick loop never touches taskbar, appearance or login behaviour, so I won't build a desktop-integrations object in this program the way the real main and the test fixture do.

I'll build SettingsStore from defaults. The real main also passes &log, but I'm assuming the log argument is optional, which still needs a check against the SettingsStore constructor. UsageRecorder gets the store, defaults and log. Both have to be declared before AppState so they outlive it, as Services requires. The calls and fullScreen busy signals stay. What to confirm afterwards is that the loop still builds and ticks cleanly with the new wiring.